Exporting a site's history from the command line means running `export` once per backup, in the right order, by hand. Otherwise readings may land out of order or overlaps may be handled differently. I want `export` to accept several backups in one call, in any order, and give exactly the files that exporting them one at a time in backup-time order would give. That covers creating, appending, skipping readings already held, and refusing a new calibration. It should report each backup as it goes ("Backup n of m: …") and exit with a failure status if any backup is refused.

The existing CLI tests exercise `export` on a single backup: profile selection, failure reporting and filename prompts. Nothing checks what happens when a whole site history is exported at once. I'm making several backups a first-class case of `export`. The cleanest definition of correct is equivalence: a multi-backup export must leave the same files as a sequence of single exports sorted by backup time. I prefer that to asserting golden CSV contents, because the single-backup path already decides create, append, nothing new or refuse. Restating those rules in expected text would duplicate them and drift.

For the test I generate a history with the site-history maker: six visits two days apart, three profiles and three sensors, an overlap of 5, visit 3 lost, readings read anew, and a recalibration at visit 5. That mix makes the exports create, append, find nothing new and refuse. I pass the visits deliberately scrambled (5, 1, 6, 2, 4) so that sorting by backup time is what's being tested, not argument order. The combined run should exit 1 because of the refused calibration, yet its files must still match. A small helper reads every entry of an output folder into a name-to-contents map, so directory iteration order doesn't matter. I also assert there are three files and that the sequential output mentions "appended". Without that, a scenario that never appends could pass trivially.

For the progress line I only pin the stable prefix "Backup 5 of 5: Visit 06 (taken ", since the date that follows depends on the generated history. The last backup in time order must be numbered last, which again checks sorting. On the implementation side, `export` needs to take several positional backups, order them by their backup time, and run the existing per-backup export in turn into the same output. It should carry on past a refusal while remembering it for the exit code. The golden-test environment probably also wants a shared history folder token, which I'll need to look at.